When a clerk enters a sales-out bill, the window says nothing about the customer's credit. It does not show what they owe, their limit, what is still available or how many days they are overdue, and it offers no quick view of a goods line's past prices. Both are wanted while the bill is being typed, so that over-limit or overdue sales stand out before the save.

Today the trade bill header holds the warehouse, partner, totals and discount fields, but nothing about credit. The grid gives no shortcut to earlier prices. I'm adding a credit label to the header. It is created only when the kind code is SXCH, so the other three trade bills keep a null pointer, and the header exposes it through lblCredit() so a test can read it. A private updateCredit() runs after a partner is picked, after headerFromDraft and after every recalcTotals. It adds this bill's net (total money minus the 优惠金额 discount) to the owed figure, so the label shows the position the save will count. For a bill that is not new it passes the bill's own code. That probably keeps the stored copy from being counted twice.

For prices I'm adding a public showPriceHistory(line), hooked to F8 on the grid through a key filter. The test should pin the exact label text once the customer is chosen, and check that F8 opens the history.